The TGA reader's public interface still uses PascalCase names with a redundant "TGA" in them: LoadTGA, LoadTGAFromBytes, DrawTGA, TGAWidth, TGAHeight, Compressed, Bpp, IsTGA, ScaleMode and Autoscale, plus the free helpers DecodeRLE and PadRows. The rest of the class and the surrounding code already use camelCase (setScaleMode, setAutoscale, bitmap), so the API reads inconsistently and callers have to remember two conventions. Please rename these to match the camelCase style, using clearer names where the old ones are vague, such as for the pixel depth and the row-padding helper. Behaviour should stay exactly the same.

Today TgaReader mixes two naming styles. The setters and bitmap() are camelCase, but the loaders, the drawer, the dimension getters and the boolean queries are PascalCase, and most of them repeat the class subject: TgaReader::LoadTGA, TGAWidth, IsTGA. The free functions next to it, DecodeRLE and PadRows, follow the same older style. The methods work correctly. The problem is only that callers such as the command-line runTga and the tests have to switch conventions partway through an expression, for example reader.setScaleMode(0) followed by reader.LoadTGA(in).

I'm making this a pure rename with no behaviour change. The bodies stay as they are. load still caps the read at the largest possible image size and turns a FileError into an ImageError, then hands off to loadBytes. width() and height() still return pixels for scaleMode 0, twips for 1 and 0 otherwise. isTga still checks the type against the same eight image types and the four depths. Since the type is already TgaReader, the names can drop the "TGA": load, loadBytes, draw, width, height. The boolean queries get an is prefix: isCompressed and isTga. Bpp becomes pixelDepth, which says what it returns and lines up with depth_. ScaleMode and Autoscale become scaleMode and autoscale, so they pair with their existing setters.

For the free helpers, DecodeRLE becomes decodeRunLength. PadRows becomes padRowsToFourBytes, because the name should carry the multiple-of-four rule that its header comment describes. I considered keeping the old names as deprecated forwarding wrappers. That would leave two spellings of everything for an internal API whose callers I can update all together, so I'm renaming outright instead.

One hazard is that width() and height() as member functions sit beside makeDib, which takes parameters named width and height. That is a free function in an anonymous namespace, so its parameters don't clash with the members. Inside loadBytes there are probably locals called width and height too. Those shadow the new member functions but don't break anything, because the bodies use width_ and height_ for the fields. I should still check that nothing inside the class called the old getters unqualified in a way the new names would now resolve differently. The header comments also mention "Autoscale" and "ScaleMode" in prose, and they should switch to the new spellings.

Everything that calls these names has to change in the same step. That includes the header declarations, the makeDib and loadBytes call sites for the helpers, runTga's info printout and its error message that reports the bit depth, the unit tests for properties, decoding, hostile headers and drawing, and the conformance test that loads files from disk. I should search the project for any other users of the old names, such as other tools or bindings, because the compiler will flag C++ callers but not scripts or documentation that quote the names.

No new test logic is needed. The existing tests, updated to the new names, already cover what matters: the decoded pixels and the compressed flag, scaleMode clamping values above 0 to 1 and the resulting width in pixels versus twips, a 15-bit image reporting pixelDepth 15 with no bitmap, hostile headers throwing ImageError, a missing file throwing, and draw sizing the target. If these still pass unchanged apart from the renamed calls, that shows the rename kept the behaviour.